The config and routing layers reach straight into the command layer's workstation access table and include link, shell and UI headers to do it. That makes the lower layers impossible to build or test on their own. Config should own the access-list rules and stop depending on the command layer.

Today LoadWorkstationAccess clears and fills Commands.WorkstationAccess directly. MayRoute in the routing tables checks w against kWorkstations and indexes the same array. AllowWorkstation lives in the commands file. So config and routing both include link/commands.h, and kWorkstations is defined there too. The dependency runs upward. I'd rather not move the array into config outright, because the command layer still owns its state struct. Instead config holds a registered pointer, set at start-up by ConnectLayers. kWorkstations moves into this header. WorkstationAllowed takes over the bounds check of 0 to under 1001. AllowWorkstation keeps its 1..999 limit.

Edge cases: with no table registered, the lookup answers 0, AllowWorkstation does nothing, and LoadWorkstationAccess returns true without filling anything. An unreadable profile must still leave the list as it was. The commands header has to drop its own kWorkstations and AllowWorkstation and include this header. Tests should pin down the bounds at -1, 0, 1000 and 1001, the "ALL" case, and the unregistered case.